Clearing or listing the incoming folder breaks in ways it should not. If a plain file, pipe or link sits under an entry's id, clearing it fails with "Not a directory (os error 20)", and listing leaves stale ones in place forever. A very deep folder inside an entry can make removal run out of stack or file descriptors. Listing large manifests also takes many times the answer's size in memory. Clear should remove whatever holds the id without following links. Listing should drop stale non-folders. Removal should work at any depth within fixed limits, and the pending answer's memory peak should stay near its text size.

Today `remove_directory_at` recurses. It opens a directory with `O_NOFOLLOW`, wraps the descriptor in a `DIR`, collects the names, and then calls itself for every subdirectory while that `DIR` is still open. Each level of depth therefore costs one open descriptor and one stack frame. A tree a few thousand levels deep runs into the descriptor limit or overflows a small thread stack before anything is removed. Separately, `incoming_clear` on a name that is a plain file comes back with ENOTDIR as an error. I want that case, a fifo, and a link to be removed like an entry folder. A link must be unlinked itself and never followed into its target.

For deep trees I am turning the recursion into a loop that keeps the way down as data. Each `Level` records the name its parent uses, its device and inode, and the subfolders still to visit. A helper, `clear_files`, reads one directory, unlinks everything that is not a directory, and returns the subdirectory names. Going down opens the next subfolder relative to the current descriptor. Going up opens ".." and compares its identity with the recorded one; if the tree was moved away in the meantime, the removal does not follow it. That keeps it at two descriptors and constant stack.

I considered other routes. Closing the descriptor before recursing still costs a frame per level. Tracking a full path string breaks once the path passes the system's length limit. Reopening from the top at every level turns the work quadratic. `nftw` builds paths as well and follows its own rules for links.

Edge cases come next. Names can vanish between reading a directory and stat'ing them, and ENOENT on those should simply be skipped, as the current loop already does. A directory can be swapped for a link or a file after it is examined. Opening with `O_NOFOLLOW` makes that fail with ELOOP or ENOTDIR, and the thing found should then be unlinked rather than entered. Listing should remove a non-directory under an entry's id only once it is stale. A file written two hours ago goes, and one written five minutes ago stays. A link must not be followed: its target must survive. In the test, a link whose target was back-dated is kept, probably because its own timestamp is still fresh; I should confirm that this is the reason.

For memory, `incoming_pending` currently builds the whole answer as an nlohmann value, and a manifest full of short strings makes that value many times larger than its text. I will have it produce the JSON text directly and return a string. The command layer then needs a way to send text it did not build as values, so `CommandReply` gets a `reply_json_text` entry, with the caller responsible for valid JSON. The handler for the pending command probably needs to switch to it, and that is still to check. The benchmark should compare pending against a floor of just opening, reading and stat'ing the same files, aiming at no more than 1.5 times that.

The tests should pin down several things. Clear must remove a file, a fifo and a link under an id while the link's target survives. Listing must remove stale files and pipes, keep fresh ones, and keep links. Trees 9,000 and 20,000 levels deep must be removed, both inside a stale entry's `files` folder and as an id-named folder, on a thread with a 256 KiB stack and a 64-descriptor limit. The trees should be built on /dev/shm when it is writable so the test stays quick. Finally, the peak resident growth while listing forty manifests of about 1 MiB must stay below three times the answer's size plus 32 MiB. The existing tests change only in how they read the pending answer, except that the clear test no longer expects a plain file under an id to fail: they compare text directly or parse it first.